The code's formatting has drifted. Some declarations run past the project's line width. Elsewhere, short one-line bodies and wrapped lines are styled inconsistently from file to file. The whole tree should follow one formatting style, so edits produce clean, reviewable diffs and nobody reformats by hand. Behaviour must not change.

In this header, two declarations are too long for the line width. One is the `textViewDoCommandBySelector` virtual on `TextViewDelegate`, whose commented-out parameter names push it over. The other is the private `postNotification`, whose pointer-to-member parameter `void (TextViewDelegate::*message)(const Notification&)` sits on the first line. Elsewhere the same drift shows up as one-line accessor bodies in the control and text view sources, and as some constants wrapped even though they would fit.

I'd rather reformat the whole tree to one style than patch these lines piecemeal. That is why some lines elsewhere get joined rather than split. Here I break after a parameter and align the continuation under the opening parenthesis. The pointer-to-member type gets its own line, unsplit. The `Value userInfo = {}` default and the inline `return false` body stay as they are. Nothing semantic moves, so the test is simply that everything still builds and existing tests pass unchanged. A formatter check in the build would probably be the way to keep the style from drifting again.